The minimum-port boundary values (total cone area, displacement volume, minimum area, minimum diameter, minimum length and maximum port velocity) are each stored as doubles. The chain that produces them, however, keeps every intermediate at extended precision and rounds only at the end. A value recomputed from the stored fields can therefore differ in its last digits from the one shown. Each stored value should be the result of a calculation that starts from the already-stored predecessor. Shown results and later results then agree with their inputs. A negative or unusable input must still be refused and leave all six values unchanged.

Today `recalcMins` reads Fb, Vb, Dd, Nd, Np and Us into `s`. It then computes `sdTotal`, `vd`, `smin`, `dpmin`, `lpmin` and `vpmax` as long doubles, each feeding the next at full width. Only after validation does it cast all six to double into `s`. So the stored `Vd` comes from an unrounded `sdTotal`, the stored `Dpmin` from an unrounded `smin`, and so on down the chain. Anyone who takes `s.SdTotal` and `s.Xmax` and redoes the step gets a slightly different `Vd`. That mismatch propagates into Lpmin and Vpmax, which are displayed and used later.

The cause is where the rounding happens. The fields are doubles, so a value exists for the rest of the program only in its rounded form. The next step should begin from that form rather than from a private, wider copy. The fix is to round at the point of each assignment and read the rounded field back for the next step.

I work on a copy, `b`, of the state rather than on `s` directly, because the refusal path must leave the old boundary values in place. The current code already makes a `trial` copy, but only `Smin` and `Dpmin` go into it. I widen that copy so every step assigns into it: `b.SdTotal`, `b.Vd`, `b.Smin`, `b.Dpmin`, `b.Lpmin`, `b.Vpmax`. Each is computed from the preceding `b` field, widened back to long double where it enters the arithmetic, as with `Xmax` and the `Smin` divisor in Vpmax. The half-wave term is not stored, so it stays a long double. The diameter used in the length formula is the rounded `b.Dpmin`. After validation passes, `s = b` commits everything at once. This removes the separate block of six casts and also hands `unusableInput` the full set of computed values instead of two.

Edge cases stay as before. A negative Fb or port count gives the square root of a negative quantity. That makes `Dpmin` NaN and `Lpmin` non-finite, so the `std::isfinite(b.Lpmin)` check and `unusableInput` still refuse it. The warning falls back to "EditFb" when no specific field is named. Because `s` is only assigned after the check, a refused input leaves the old values visible. The velocity limit lookup by shape button, with 16 as the fallback, is unchanged. I should check that `unusableInput` does not rely on fields that were previously default in `trial` but are now filled; probably it only looks at inputs plus Smin and Dpmin.

Separately, the `kBranches` table gets realigned, with short comments marking the round and slot rows. That changes nothing in behaviour.

A test should pin the chain itself, not just totals. For a known Fb, Vb, Dd, Nd, Xmax and port count, `s.Vd` should equal exactly the double produced from `s.SdTotal` and `Xmax`. `s.Dpmin` should follow from the stored `s.Smin`, and `s.Lpmin` and `s.Vpmax` from the stored `s.Dpmin` and `s.Smin`, with bitwise equality. A second case should set a negative diameter or port count and assert that `recalcMins` returns false, warns on the right field, and leaves all six stored values identical to their previous contents.